The subscription list builds a full season library over the feeds folder and loads every file in it, just to show the years of a few copies. It also needs a special mode so the library never writes its cache. The list should look at each copy it names directly. It should use the cached copy when the file is unchanged and read it otherwise. It must never touch the window's cache file.

Today list_subscriptions constructs a SeasonLibrary over the folder with CacheWrites::never and calls load(). That lists the folder and reads whatever the cache does not hold unchanged. Each row then asks file_read for a pointer into known_, keyed by path string, and a null pointer is shown as "no copy". So "no copy" really means "load did not key it under that exact string", not that the file is missing. The whole enum and the writes_ member exist only to keep this one caller from writing the cache. I would rather give the library a narrow query. read_file reads the cache once if it has not already, takes the file's identity, and returns the cached SeasonFile when the identity matches. Otherwise it reads the file with read_season_file_at and records the result. It lists no folder and never calls write_cache. With that in place, CacheWrites and writes_ go, and write_cache only checks for an empty cache path.

The caller builds the library with no folders. years_of decides "no copy" itself with fs::is_regular_file before asking the library. That matters because read_file still reads a path whose identity cannot be taken, and stores it under a default identity. Tests should pin down several things. A listing leaves the cache file byte-for-byte alone. An unchanged cached copy gives its cached years. A modified copy gives its new years. A missing copy says "no copy". Unrecorded copies still show their years.